Each stage's facts are spread across several places today. The window designs keep their own per-stage table with picture, heading width, focus and frame. Exit behaviour lives in a separate exits table. The contest logic and the window behaviour both hard-code Form3 as the window whose title is the clock. Changing one stage's settings, such as which window carries the clock or which stage gets a close box, means editing several tables and hoping they agree. I want one authoritative description of each stage that the window designs, the contest and the behaviour code all read from. The windows should look and act exactly as they do now.

Right now `stageWindow(const StageRow&)` builds its design from a `kStageRows` entry that repeats the stage number, a picture copied out of `kStagePictures`, a heading width of 112 or 127, a focus and a frame. The title rule hard-codes `row.stage == 1` as the clock. Contest and WindowBehaviour separately name `Window::Form3` for the clock. `LeaveStage` reads `kStageExits` for `recordsClock` and a bool for the summary wording. That is the same stage identity kept in three or four places, with only a `static_assert` on sizes holding them together.

I'll have the window design take a stage number and look up the shared row with `stageRow(stage)`. The row supplies what really varies per stage: `clockWindow`, `focus` and `closeBox`. Contest reads `exitRecordsClock` and `exitWording` from the same row. I won't copy pictures and heading widths into that row, because neither is an independent choice. The picture is just `kStagePictures` indexed by `stage - 1`, and its size check moves next to the picture array. The heading width follows from the digit count, so `stage < 10` selects `kNarrowHeading` or `kWideHeading`. Those two constants become private to this file. A `closeBox` flag maps to `Frame::SystemMenuAndCloseBox` or `Frame::NoCaptionButtons`. I'd rather store it as a flag than as a Frame, because the frame is a window-design notion and the stage table shouldn't depend on it.

`windowDesign` now calls `stageOf(window)`, which moves into the shared window header as a constexpr function. It returns 0 for non-stage windows, and `stageRow(0)` or `kStagePictures.at(-1)` would be wrong. So the Form1, registration and Form23 checks must stay ahead of that call. Form2 is probably handled in the branch I'm not touching, but that needs a look. Separately, the header comment on `Frame` still cites stage 4's Form6, and the `title` comment still names stage 1, so both need rewording.

Tests should pin down that the designs are unchanged. The headings should be 112 wide for stages 1–9 and 127 for 10–20, with text "Этап №n". Whichever stage has `closeBox` should have the close-box frame. The stage with `StageFocus::Exit` should get the reversed tab order. The clock window's title should be `kClockStart` while the others show their window name. Each stage's picture should match `kStagePictures`.